The agent exchange helper takes the whole check engine (CCheckEnvironment) just to explain failures and to sleep between send attempts. That ties it to the engine's header and makes it hard to test or reuse on its own. It should depend only on the narrow reporting surface the other probes are moving to. Its retry count, pause, return codes and failure messages stay exactly as they are.

Right now ExchangeWithAgent includes check/check_environment.h and takes a CCheckEnvironment&. Yet the only things it uses are Explain for three failure messages and Clock().Sleep for the pause after a send times out. It tries up to kSendAttempts sends and pauses kPauseAfterSendTimeoutMs after each one that times out. If the send fails outright it returns CHECK_AGENT_FAILED. It then receives once and maps Done to CHECK_AGENT_OK, and TimedOut or Failed to an explanation plus CHECK_AGENT_FAILED. The tracker exchange and the network and UDP checks are moving to a CheckReport& that CCheckEnvironment now implements, so the agent exchange should follow the same pattern.

I'll swap the parameter for CheckReport&, include report/check_report.h, and call report.Explain and report.Pause. I won't hand it a separate clock as well. Pause belongs on the interface so a scripted report can record pauses instead of sleeping. One thing to keep: unlike the tracker version, this one falls through to Receive even after every send timed out. I'll leave that as it is. The callers that pass the environment still need a look. A test with a fake report should pin down that a pause comes after each timed-out send, that a failed send gives a single explanation, and that the receive outcomes give the same messages and codes as before.